Reading the face-analysis time-out from the settings text is the HTTP client's job today, even though the setting and its fallback of 30 seconds belong to the settings. I want the settings to give the time-out as a number they have already checked. The client should only take seconds. The behaviour must not change, and the parsing should be tested where it lives.

Today CurlFaceClient declares kDefaultTimeoutSeconds (30) and offers a static timeoutFromSetting. That function runs strtod on the text. It falls back to the default unless the whole string parses and the value is finite and positive. Desktop setup calls it on settings.faceTimeoutSeconds. So the rule about what counts as a valid setting sits in the network client, and the settings struct only holds raw text. I will move the parse into a Settings::faceTimeout() method next to faceAnalysisEnabled(). The default becomes kDefaultFaceTimeoutSeconds in the settings header. The client includes that header so its constructor can still map a timeout of 0 or less to the same default. I could keep a static helper on the client, but that still makes every caller translate settings text themselves.

Other changes follow. Desktop setup calls settings.faceTimeout(). The client source no longer needs cmath and cstdlib, and the settings source gains cmath. The client test drops its timeout checks. A settings test should pin down that "", "-2", "0", "ten", "2.5x" and "inf" all give 30, and that "2.5" gives 2.5.